The engine test files each carry their own copy of the same scaffolding. There is a notifier that records the end of a run and answers every error with "continue", a small wrapper that prepares, starts, waits for and tears down a run, and a block of request settings repeated by hand. The delete tests also build a very deep directory tree inline and spell out a lambda for parameterised test names. These copies have begun to drift apart in their timeouts and teardown. I want one shared way to drive a run in tests, so that the test files only hold what they actually check.

Today the delete test file defines an EndWaiter, whose PostNotify sets a flag on EndNotify and signals a condition variable, and whose SendNotify sets kConfirmContinue. It also defines a DeleteRun class that owns a DriveTable, a Tarvonix engine and the waiter. DeleteRun's Start calls PrepareRun and StartRun and raises ADD_FAILURE with the error text when either fails. Run waits up to 60000 ms. The destructor aborts and waits up to 30000 ms if started is still set, then calls EndRun. DeleteRequest fills in IgnoreErrors, CF_CASE_SENSE plus the extra flags, a 17 MiB buffer, kMiB overlap size and four overlaps.

The move tests carry a MoveRun that differs only in small ways: it checks waiter.Ended() before aborting and waits 120000 ms. The run-control tests add an end timestamp to their waiter, and the copy tests fold the same logic into a free function that returns a result struct. These are the same idea copied several times. That is the cause of the drift, and it is why a fix in one copy never reaches the others.

I could keep a trimmed local wrapper in each file, but a shared engine harness in the test support code is the better choice. It provides one run object, one function that runs to the end, and one base request builder, and I move every file over to it. The delete file then uses test::EngineRun and test::BaseRequest, and DeleteRequest only adds maxOpenFiles. The base builder probably takes the buffer size as an optional argument, so the copy test keeps its 16 MiB while delete and move keep 17. The harness's Run and Start follow PrepareRun's argument order: sources, destinations, the unused list, then excludes. A delete therefore passes an empty destination list, and the exclude test passes "keep.txt" in the last position. The parameterised suites switch to a shared case-name helper, and the deep-tree test uses a shared builder in place of its own mkdirat/openat loop of 150 levels of 60-character names with a "bottom" file. I can then drop the includes for condition_variable, drive_table and tarvonix.

The edge cases are in teardown. When a test aborts the run itself, as AbortWithQueuedFilesEnds does, it used to wait on the waiter and clear started by hand. With the harness, its WaitEnd has to record that the run ended, so the destructor does not abort a second time and does not wait on an end that has already happened. The destructor must still abort and wait when a test bails out early, for example when an ASSERT fails mid-run. Since the harness may no longer report PrepareRun or StartRun failures on its own, I stream run.Errors() into each ASSERT_TRUE so that a failing start still shows why.

Stats now come from run.Stats() rather than a local RunStats and a GetStats call. The list test drains listBuf from that result as before. The move file keeps its longer limit as a named constant, kMoveLimit, rather than as a waiter detail.

Nothing about engine behaviour should change, so the existing assertions are the test. Delete totals, error strings, the deep tree's delDirs of kDepth + 1, the wiping run that leaves the hard-linked outside file intact, the abort leaving the root in place with fewer than 300 files deleted, and the listing lines should all hold as before. The parameterised test names should come out identical to the old lambda's output.